The main window still has no working cache features. The cache explorer panel and page-text panel are dead. You cannot delete cached items from the history grid or from the page being viewed. The tray menu's Backup Cache and Restore Cache entries do nothing. Grid shortcuts like Ctrl+G (go to file in cache explorer), Del (delete selected items from cache) and Ctrl+B (restore from compressed backup) have no effect. These should all work from the main window the way the grid's other tools do. Cache management is a core part of what the application offers.

Today the main window builds the history grid, service and settings controllers in buildControllers and wires them in connectControllers. Nothing builds or wires a cache controller. The layout already provides an explorer panel, a page-text panel, a grid status area and the browser toolbar. The tray already carries mnBackupCache and mnRestoreCache. The action table now lists a batch of cache shortcuts under a new Cache owner. All of that is useless until something owns these pieces and connects them, and that is the gap I am filling.

I am creating three controllers: an explorer, a deletion controller and an archive controller. The explorer gets the explorer panel and the page-text panel. Deletion and archive both take the explorer by reference. Deletion also gets the grid status and browser toolbar, probably for its status-bar delete command and a toolbar button. They have to be created after the grid controller, and the explorer has to come first because the other two depend on it. I am also adding header members, forward declarations, accessors and a private connectCacheControllers.

These controllers should not know about the grid controller's internals, so I am giving them small source callbacks rather than direct references. I look up the widgets they need by object name: eStartDate and eStopDate give the explorer a DateRange. eUrl gives the current address text, converted with fromQt. DBGrid gives the selected rows. I could give each controller a pointer to HistoryGridController instead, but callbacks keep the cache code testable and independent of the grid. The grid and the address bar are also passed to attachKeyScopes, because several of the new shortcuts are WidgetShortcut or WidgetWithChildrenShortcut and only fire when their host widget (or, for the latter, one of its children) has focus.

Deletion needs to know which page is being viewed. I search grid_->recentPages() for a URL equal to the address-bar text and return that URL with its CRC. The crcs vector is guarded by its size, so a mismatch between urls and crcs gives an empty CRC rather than reading out of range. If nothing matches, the source returns nullopt. The selected-rows lambda checks that the grid has a selection model, because the grid's model may not be set before the database opens. One lambda serves both deletion and archive.

There is no browser yet, so when the explorer emits pageChosen I send it to the address bar with setEditText. The tray's backup action connects straight to BackupCache. Restore calls RestoreFromArchive with an empty argument. I have to confirm what the empty argument means to RestoreFromArchive; probably it asks the user for an archive. The findChild lookups assume these object names exist. A null result would crash inside the lambdas, so I need to confirm that the layout names them exactly this way. connectCacheControllers runs inside connectControllers, after buildControllers, which is the order the widgets and controllers need.

A test should build the main window and then check several things:
- the explorer's date range matches the two pickers;
- the address source returns the combo's text;
- the viewed-page source returns the matching URL and CRC, or nothing for an unknown URL;
- selecting grid rows feeds both controllers;
- triggering mnBackupCache reaches the archive controller;
- a pageChosen signal sets the address bar's edit text.